Loading a character by a Windows-style path such as C:\Windows\msagent\chars\Blob.acs does not find the installed character on non-Windows systems, although the same name with forward slashes or no folder does. Scripts written for Windows pass such paths, so character lookup should ignore whatever folder comes with the name, whichever separator it uses.

Today resolveCharacterFile takes the name from QFileInfo::completeBaseName. QFileInfo only treats the platform separator as a folder break, so off Windows a backslash path stays one long "file name". The folder and drive then stay in the name, and no data directory matches. The existing test hid this by replacing backslashes with slashes before checking. Converting with QDir::fromNativeSeparators would not help, because it only changes backslashes on Windows. So I split the input on either slash or backslash myself, keep the last part, and cut at its last dot.

I only cut when the last dot sits after the first character, so a name starting with a dot is kept whole. A name with no dot, like BLOB, also stays whole. The earlier JSON manifest branch still uses QFileInfo and stays as it is. The test should cover a POSIX folder and a real backslash Windows path with no rewriting, alongside the existing case, no-suffix and empty rows.